Choosing an image too small to hold the species records, such as a 32 KiB file, opens the main window anyway. The user gets an error and a window full of empty fields, and another page may add an error of its own. The file should be refused at the file dialog instead, with one KELT message that names the file and gives its size in bytes. The dialog should stay open so another file can be picked, and nothing should be written.

Today `Command1_Click` builds an `ImageFile` from the selected path, stores it in `m_.Image`, records `ImagePathStem` and closes the dialog. Nothing checks the file first. The main window opens, reading the species values fails past the end of the file, and a "KELT" message appears. The Palettes page may add another. `PROP_0` stays empty, `SpeciesShownFlag` stays false, and closing the window ends the run. The user is left with a useless window and has to start again.

I want the check to run at the moment of choice, before `m_.Image` or `ImagePathStem` is set. If the file is refused, the dialog stays up and the user can pick another one. I could instead leave each page to fail on its own, but that is exactly what produces several messages and an empty window. A test should double-click a 32768-byte file and pin down the following: no main window, the dialog still visible, exactly one message titled "KELT" whose text contains the file name and "32768 bytes", an empty `ImagePathStem`, no end of run, and image bytes unchanged. The size test probably has to allow for a 512-byte copier header. That part, and how it lines up with the header-size check `RomImage::Open` makes when the image is opened, still needs a look.